On Windows, typed passwords are kept in the ANSI code page. Characters that page cannot hold collapse, so two different passwords of the same length, such as ones in Japanese or Chinese, can match each other. Typed passwords should be treated as UTF-8 on every platform, so such passwords stay distinct. Older values stored in the code page must still be accepted.

The test support has a `ProgramText` helper. Its comment describes a UTF-8 text "as the program keeps it, in the code page on Windows". On Windows it widens the UTF-8 text and narrows it again with `WideCharToMultiByte(CP_ACP, …)`. On POSIX it returns the input unchanged. The password tests wrap some typed passwords in it, so they copy the program's lossy step. Any character outside the ANSI page probably turns into the same replacement character, which is why "日本語" and "中国語" would compare equal. Once the program takes typed text as UTF-8 on Windows too, the helper has no job left. I am dropping it from the header and from both platform files, and the tests pass UTF-8 literals directly. Which program code still narrows typed text to the code page needs a look.

`AnsiCodePage` and `OnWindows` stay, because the legacy test still stores "caf\xe9" in code page 1252 on Windows and skips on other pages. That test should now pin four things. "CAFÉ" typed in UTF-8 matches the legacy value and upgrades it to `$argon2id$`. "café" then matches. The raw byte "caf\xe9" no longer matches, since typed passwords are UTF-8. A new test should store "日本語" and check that "中国語" fails while "日本語" still succeeds.